The BootP server's observer interface only passes finished Italian status strings and MAC addresses as text. A MAC arrives either as a twelve-character hex string or as six two-character pieces. Any front end that wants to act on a status then has to compare against the rendered text, and it has to split and re-join MAC strings. The IP page already does both. Observers should instead receive the status itself, with its details and the MAC as raw octets, and turn them into text only where something is displayed. This would let a command-line or logging front end follow requests without parsing Italian messages.

Today the observer contract in this header is built around text. `bootpStatus` gets a `QString`, and `bootpUnknownDevice` gets six upper-case two-character texts. `bootpRequestChecked` and `bootpRequestDone` get a status text. `BootpRequestInfo::mac` is a twelve-character upper-case hex `QString`, and the server keeps `m_strMacPart` as a `QStringList` behind `macParts()`. Internally, `ShowStatus` and `FinishRequest` take a `BootpStatus` plus an optional `std::string` argument and render them before calling out. A free `MacPieces` helper chops a MAC string into pairs.

The cost shows up in the IP page observer. To know whether a checked request was accepted, it compares `statusText` against `BootpStatusText(BootpStatus::Accepted)`. It then re-slices `request.mac` into pairs. Any other consumer would have to do the same or parse Italian sentences. Port-unavailable failures are worse: the port and reason are formatted together as "port (reason)" into one string, so neither can be recovered.

My plan is to pass structured data across the boundary. `bootpStatus` will take a `BootpEvent`, and `bootpRequestDone` will take the `BootpEvent` outcome. `bootpRequestChecked` only ever reports Accepted or InvalidRequest, so it gets a plain `BootpStatus`. MACs become `MacOctets` everywhere: in `BootpRequestInfo`, in `bootpUnknownDevice`, and in the server's remembered last MAC. That last one becomes `std::optional<MacOctets> lastMac()`, because "empty before the first request" is an absent value, not an empty list.

I could have kept the strings and added an enum alongside them. That would leave two sources of truth and the same parsing temptation, so I am not doing it. Rendering moves to the edge. The page observer calls `BootpStatusText(event)` itself and builds the dialog's six hex fields from the octets with a small local helper that writes upper-case, zero-padded hex. That keeps the dialog's existing format.

Other pieces have to follow. `reportStartFailure` fills the event's `port` and `reason` fields instead of formatting them together. `serveUnknownDevice` no longer needs a separate `std::string` MAC, because the request already carries the octets. `askForUnknownDevice` takes `MacOctets`. `finishRequest` takes a whole event instead of a status plus argument. While I am touching these private members, I will rename them to lower camel case (`serve`, `sendReply`, `showStatus`, …) to match the public API. `OnBootpReceive` keeps its name. `MacPieces` can go. The comments describing HostNameUnavailable, HostAddressUnavailable and Stopped should name the statuses, not quote the Italian messages. The CLI front end and any other observers must be updated to the new signatures. The table lookup probably still takes a string key, so one conversion from octets remains inside the server, and that needs a look.

For tests, a recording observer should check several things. A failed bind yields a PortUnavailable event carrying the configured port and the socket's reason. `bootpRequestChecked` sees Accepted for a valid request and InvalidRequest otherwise. `bootpUnknownDevice` and `BootpRequestInfo::mac` carry exactly the request's chaddr octets. `lastMac()` is empty before any request and set after the first one that passes the checks. On the page side, the hex helper must produce "0A" rather than "a" for single-digit octets, and the rendered status texts must stay unchanged from before.